The value pick is worked out twice: once when building result rows and once when computing meeting chances. Each copy has its own expected-return arithmetic and threshold test. They can drift apart, so the race table and the chances view might flag different runners. I want one shared definition that both use.

Today BlendRow and ChancesOf each scan the blended chances. Each computes 100 × blend × odds, tracks the best index, and accepts it only if the best is above 0 and at least the threshold. BlendRow loops over row.blend.size() and indexes row.odds without a bound. ChancesOf folds the scan into its runner loop and guards with !blend.empty(). The logic is the same, but it is copied, and any tweak would have to be made twice. I'll put an inline ExpectedReturn and a ValuePick next to Blend. ValuePick returns an optional index, and both callers use it. ChancesOf keeps its per-runner loop for filling the market, blend and expectedReturn fields, but it no longer tracks the best.

The rules to keep: the bar is strictly above 0 and at least the threshold. On a tie, the earliest index wins, since only a strictly greater value replaces it. The scan stops at the shorter of blend and odds, so an empty blend gives no pick. That covers the ChancesOf case where there is no fit. Tests should pin down the tie order, a best exactly at the threshold, every expected return at zero, empty inputs, and vectors of unequal length.